The list of program windows that can be opened on their own has no entry for the new recommendations catalogue window. So nobody can bring it up next to the other windows to check its layout, its list and its rich-text editor. It should be listed and open onto a data folder that already holds a few entries.

Each entry in kWindows pairs a window name with a factory that takes the AppContext and returns the widget. Some entries, such as RECIBEDATOS, build the window straight from pieces of the context. The catalogue window is different. Its constructor needs a catalogue handle, which openRecommendationCatalogue(context.dataFolder) provides. I build it here with the default open options rather than going through registerRecommendationCatalogue, because that hooks the window into the shell's commands and this list wants the bare window. Both headers have to be included.

A fresh data folder would probably show an empty grid, which tells me little about the list. So before opening, I call testing::shipRecommendations(context.dataFolder, 3), which probably seeds three entries, and the grid and selection have something to show. I still need to check that this helper tolerates the tables already existing. A check should pin down that the RECOMENDACIONES entry builds without throwing and that its grid lists the seeded entries.